The installer's error-returning calls use a type called `Status`, but it holds only an optional error, so `if (error)` reads backwards and the name hides that a set value means something went wrong. Error text is also a bare public field. The wanted outcome is a clearer name for "maybe an error" and error text read through an accessor, applied consistently across the code and its tests.

In this test the installer's `merge` and `execute` results are held as `Status`. The tests check them with `!error` and report `error->description`, which reads the text as a plain data member. The underlying problem is naming. A `Status` that is truthy only on failure invites misreading at every call site, and the public `description` field lets any caller reach in and change the text. I am renaming the optional-error type and turning `description` into a method, instead of adding an alias or keeping the field alongside an accessor. Keeping both would leave two spellings in use and the same ambiguity.

The file-system interface, the copy helpers and the font installer all move together. So this test has to follow, or it will not compile. One case needs care: the umask test picks between `execute(plan.value())` and `plan.error()` in a ternary. A bare error must still convert implicitly into the new optional-error type, or that line breaks. The assertions themselves stay the same. They check that `merge` reports no failure and that the failure text still reaches the `QVERIFY2` message.